When the same instant is read on clocks in different time zones, the Julian date it yields can differ in the last bits. Comparing instants or using them as keys then fails unexpectedly. The same moment should give a bit-identical Julian date whatever zone the reading comes from.

Right now JulianDateOf builds a double seconds-of-day value from hour, minute, second and the zone offset. It divides that by 86400 and then adds the day number and subtracts 0.5. The fraction and the integer part are rounded separately. Two readings of one instant that fall on different local dates have different day numbers and different fractions, so the sums can land on neighbouring doubles. The date-time text parser does the same in minutes. My plan is to count whole seconds since the epoch in an int64_t: the day number times 86400, minus 43200 for the noon start, plus the time of day, minus the zone. Then I do a single division. Identical instants give identical integers, so one division gives the same double.

The parser gets the same treatment with whole minutes and a division by 1440. The multiplication should be done in int64_t so the day-number product can't overflow. The test should use an instant where the old sums probably drift. I'll take 1881 September 3, 23:30:07 UT and read it in UT, at 18000 seconds west, and at -37800 seconds west, which crosses into the next day. All three should be checked with exact equality, not DOUBLE_EQ. The test should also check the value against the one-division formula computed by hand.